The HTTP API has no access to the alerting data or to the secret store. Because of that, it cannot serve alert listings, alert summaries or notification-channel management. Operators need these routes, so the router must be able to reach the alert store and the stored channel secrets.

Today RouterDependencies carries the stores the handlers use: metrics, the security inspector, the ransomware detector, agent tasks, the hypervisor store and so on. It has no way to hand an alerting::Store or a crypto::SecretStore to the router. The alert and channel routes need both. The alert store lists, filters and summarises findings. The secret store is needed because channel creation encrypts webhook or mail credentials. So I'm adding two shared_ptr fields next to the existing ones and including their headers. This follows the pattern the struct already uses and avoids inventing a separate registry.

The wiring code also has to change. Components gains an AlertStore, and RouterDependenciesFor copies both it and the existing components.SecretStore into the dependencies. The routes probably need to handle a null store gracefully, since other deps can be left unset. A route test should build the router with real stores and check alert list paging clamps, the severity and status filters, and the summary output.